The search scanner has its own private mapping from errno to result codes, used when opening the root folder fails. Other parts of the engine probably map the same errors in their own ways, so one failure can get different codes depending on where it happens. The scanner should use the engine's shared errno-to-code mapping.

Right now Scanner::Open turns a failed OpenLongPath or fstat into a code through a local ResultOfErrno. It maps ENOENT to DVO_E_NOT_FOUND, ENOTDIR to DVO_E_NOT_A_FOLDER, EACCES and EPERM to DVO_E_ACCESS, and everything else to DVO_E_IO. This is one more copy of a mapping the engine probably needs in several places, and copies drift. I want to delete the local function and call SearchCodeOf from the shared engine/ErrorTable.h, which I include here. Both call sites change: the one after the open fails, and the one after fstat, where errno is saved first.

Before I drop the local table I still need to check that SearchCodeOf gives the same four results, so that root-open failures don't change code. In particular ENOTDIR must still give DVO_E_NOT_A_FOLDER and EPERM must still give DVO_E_ACCESS. A test should pin this down. A missing root should give DVO_E_NOT_FOUND, a root that is a regular file should give DVO_E_NOT_A_FOLDER, and an unreadable root should give DVO_E_ACCESS. Other parts of the engine may move to the shared table at the same time, but those call sites need their own check.